The game end-to-end tests are written against a host fixture reached at kgame::testing::HostEndToEnd through "testing/HostEndToEnd.h", and against the old kelvara/GameArea.h header. These tests should use the shared end-to-end fixture in the e2e namespace, the same namespace as their click and mouse helpers, and build against the game interface header.

Each game's end-to-end test, Ompher here and the others like it, aliases a per-game fixture name to kgame::testing::HostEndToEnd. It includes "testing/HostEndToEnd.h" and "kelvara/GameArea.h". The helpers these tests call, such as e2e::Click, e2e::ClickButton and e2e::Mouse, already live in e2e. Only the fixture sits in a separate testing namespace and directory. The kelvara include is probably moving to GameInterface.h everywhere, and a non-test source switches to <kelvara/GameInterface.h> in the same way.

I'll keep each per-game alias and repoint it to e2e::GameEndToEnd, included as "GameEndToEnd.h" next to HostHarness.h. That leaves the TEST_F bodies alone. Repointing each per-game alias avoids touching every test's body. Every end-to-end test file needs the same two include swaps and the same alias change, or it won't compile. I should check that GameEndToEnd.h provides the same fixture setup the tests rely on, namely the temporary installation copy and the database path. I also need to confirm the build's include paths resolve it. The existing tests are the check: each should still play its practice game and find the play recorded.